Clearing the render target or the depth buffer always runs on the calling thread, even when the software device was created with several worker threads. A whole-screen clear is a large share of each frame's memory traffic, so big clears should be spread across the available threads. Splitting the work must not change the picture: for any thread count and any rectangle, including ones that stick out past the screen, exactly the requested area is filled, with no gaps and no overlaps.

Right now `Clear` clamps each rectangle to the viewport in pixels, scales it by the sample factor `s`, and calls `target_.fillColor` and `target_.fillDepth` on the whole rectangle in one go. That fill is serial, while `workers_` sits idle. I'll move the per-rectangle fill into a private helper, `clearRect`, declared in the class next to the other helpers. It decides whether to split the work. If there is only one worker, or the rectangle has fewer than 1 << 16 samples, it does a plain fill, because the cost of dispatching would outweigh the gain. Otherwise each worker index fills its own band of rows.

Bands of rows fit better than columns, since each band probably covers contiguous memory. They also fit better than one job per rectangle, because a frame usually clears a single large rectangle. The band edges come from rows * index / count, worked out in 64-bit. Band i ends exactly where band i+1 begins, and the last band ends at `r.y1` even when the height doesn't divide evenly. When there are more workers than rows, some bands are empty, and the `y0 < y1` check skips them. I still need to confirm that `workers_->run` blocks until every job finishes, because the lambda captures locals by reference.

The test should use an awkward height of 301 and thread counts of 1, 2, 3 and 8. One rectangle is large enough to take the parallel path. Another hangs off the left and bottom edges, so clamping is exercised too. Every pixel should be checked against the expected colour. A quad drawn at depth 0.5 should leave no mark, which probably confirms that the earlier full-screen depth clear to 0.25 reached every row.